The AU working-area plot works out the station's dip with its own nearest-node lookup instead of the one the scatter field code uses for every other point. The two can drift apart, and the private copy does nothing about a station outside the dip table or on its last row or column. The station's dip should come from the same rule as any other point's dip, so the plot starts its isocline scan from a dip that agrees with the rest of the program.

Today the local helper stationDip floors the station's west longitude and latitude. It refines the cell at those floors offset by 55 and 10, picks node indices by rounding five times the fractional part, and reads state.dipCell.S(a, b). Nothing stops the cell index from running past the table when the station lies outside it or on its final whole degree. fieldDirectionAt already does this job properly: it clamps the point onto the table's edge, and cellAndNode bounds the cell index by dipColumns - 2 and dipRows - 2. I am splitting that front half out as scatter::nearestNodeDip in the field geometry module. Then plotAuWorkingArea calls it with the station's map-form latitude and longitude, and its copy goes away. I prefer this to patching the local helper with its own clamping, because two copies of the rule are exactly what lets them disagree. The include changes from DipTable.h to FieldGeometry.h.

The call still refines state.dipCell, as the old helper did, so the caller-visible state doesn't change. The floor-plus-one starting dip and the scan loop stay as they are. fieldDirectionAt now has to take its sample meridian from the clamped longitude itself, since nearestNodeDip does not hand it back.

A test should check that a station well inside the table gets the same dip as before. It should also pin a station outside the table to the dip at the nearest edge node, and a station on the table's last column or row to a valid cell. Whether the rounding inside cellAndNode matches the old nearbyint rounding still needs a look, so I will test a fraction near one as well.